When a file holds chart lines, the reader reads it whatever else is in it, and that should stay so. But today it says nothing when the file also holds bytes that no text holds, such as an SQLite database or an OLE2 file with a chart stored in a row, or a text with NULs or terminal colour codes. A later save rewrites the file as chart text and silently drops everything else. The open should say how many lines hold such bytes and where the first one is. It should also name the kind of file a known binary signature at the start points to, so the user is asked before a save overwrites it.

The read-loss record today carries moved and lost objects, the author's comment lines and the no-chart-line flag. Any() is true only for those, so the save check asks first only for them. A file with chart lines is never refused, and that is right. Someone may point the program at a database or a container that happens to hold a chart in a text column, and reading what can be read is useful. The gap is that nothing tells the user that the rest of the file is not text, even though a save over it replaces it with the chart as the writer prints it.

I plan to count, during the ordinary line pass, the lines that hold a control byte or NUL, and to keep the first such line's number, as the other counts already do. Tab, form feed, vertical tab and 0x1A are text. So is the run of NULs a file can end with: trailing padding should not make a clean chart look damaged. Separately, a binary start gets a name from a small signature table: "SQLite format 3" followed by its NUL, and the OLE2 magic. The title case, "SQLite format 3 notes", has to stay clean. Requiring the terminating NUL in the signature is what keeps it clean, and the line itself has no control bytes.

I could refuse such files outright, the way NotChartText refuses UTF-32. I keep reading them and only tell, because the chart in the file is real content the user may want. This also keeps to the rule the tests already state, that a file with chart lines is never refused. The signature is a hint only: it changes no parsing and just adds one line to the message.

Both new fields have to feed the "ask before saving" decision. I'd split the non-tick part of Any() into something like OthersText(). That part is whatever a save would drop from someone else's text, and it now includes controlLines and a non-empty signature. The message builder in ReadLossLines should then print the signature line and the control-line count in the same "N 行（最初は M 行目）" form as the comment count. The save-check tests need a database case, whose reopened file still reports loss because the free text keeps those lines. The scratch read used when applying the free statements must not record any of this. Otherwise the user's own free text would raise warnings about itself.

Edge cases for the reader test: an SQLite page whose record holds newline-separated chart lines, where #BPM 120 must still be read and the expected count is 3 lines with the first on line 1. An OLE2 header with NUL padding and then a normal chart, where only line 1 is affected. About 20 KB of random bytes around one chart block, where the exact count depends on where the bytes fall, so I only check that it is above 10 and that the first line is among the first five. There is also a NUL inside a comment, ANSI colour escapes on two lines, tabs and form feeds with 0x1A inside a line and at the end, and 512 trailing NULs after a chart.

For every case the test should pin down several things. The read is ok and noChartLine stays false. BPM is 120 exactly when the bytes contain the #BPM 120 line. The count and first line match what the case expects, and the signature string matches. Any() is true exactly when the case expects a first line other than zero, so the clean cases really report nothing. A last check runs the scratch apply over "a\0b" and expects no loss at all.